When another program changes one of the data files while the application runs, the tag editors do not notice. An editor that is not open keeps its old working copy, so the next generated title or article is built from stale texts. Saving from an open editor silently overwrites whatever the other program wrote to that tag. The wanted behaviour has two parts. A closed editor picks up the file's current contents when the file changes on disk. An open editor keeps what the user has typed, but its first save tells the user that the tag changed on disk since the boxes were loaded, instead of writing over it.

Today TagEditor loads a tag into m_texts through loadFromStore and records m_loadedTag. save() checks holdsTag() and the boxes' characters and then calls saveToStore(m_tag, m_texts) directly. Nothing records what the tag held at load time, so the store cannot tell whether the file was changed underneath. Nothing reacts to the file changing either, so a hidden editor's working copy, which generation reads, drifts from the file.

I want the conflict rule in one place, shared with the info assistant, which has the same problem with its edit panel. So I am adding an EditedRecord<QStringList> member to TagEditor. It is opened with the texts whenever the boxes are loaded and again after a successful save, with the trimmed texts the file now holds. Both load paths, ensureAndLoad and loadTag, go through a new private loaded(tag), which sets m_loadedTag and opens the record, so the two cannot diverge. The store-facing virtual gains an `expected` parameter: the tag as the boxes loaded it. The concrete stores can then refuse a save when the file no longer matches. I could compare inside TagEditor, but then every store would need a separate read-before-write, and the check belongs next to the write. A small StoreAccess adapter lets EditedRecord call saveToStore and loadFromStore without knowing about TagEditor. Both editors' overrides need the new signature and must pass `expected` on to their stores.

For on-disk changes I am adding reloadUnlessOpen(). When the editor is visible it does nothing and returns an ok result, because typed work must not be lost and the save will report the change. Otherwise it reruns ensureAndLoad, which shows and returns any load failure. The main window calls it from its watcher handler.

The warning applies only to the first save after a conflict. If the user saves again, the intent is to overwrite, which is why EditedRecord decides. Tests should pin down that a hidden editor picks up an external change. They should also check that a visible editor keeps its boxes and that its first save after an external edit is refused with an explanation. After that refusal, a second save should succeed, and a save without any external change should succeed and reopen the record.